The config editor cannot handle a file with one very long line, such as a line several megabytes long. The text box lays out that whole paragraph on every edit, which makes editing impractically slow and can even break cursor placement at the end of the line. Such files should open and stay editable. Saving must still write the original bytes exactly, adding only the usual trailing line end. Enter and Backspace should add or remove line ends only where the user types them.

At present setDocument puts each file line into the box as one block. bytesForSave is inline and just calls editorBytesForSave(document()), which builds a string for every line. One line millions of characters wide becomes a single paragraph, and the box has to shape all of it on each change. My plan is to show such a line as rows of kRowLength characters. The break between two rows is soft, and it joins up again on save. I considered a hard wrap through the document layout, but that still lays out the paragraph as a whole, so real blocks are the only fix. bytesForSave becomes out-of-line, so it can walk the blocks and skip soft joins without making a string per line.

The hard part is telling soft breaks from typed ones. A settingDocument_ flag marks the breaks I insert myself. keepTypedBreaksHard(position, charsAdded) runs on each content change and marks a typed Return as a hard break. Backspace at a soft boundary must add nothing, and undo and redo must bring back the original state. The tests should pin down the round trip through document() and setDocument for lines longer than a row, a line exactly one row long, and high bytes. They should also cover Return, undo and redo inside a row, and Backspace at both kinds of break.